The stalled-caller test only covers links with the kernel's default buffers, and the caller either reads everything at once or nothing at all. A real BBS may shrink its socket buffers. Its callers are often on slow lines that read steadily before they stall. Today the test harness can model neither, so we cannot check that the door still drops a caller who stops reading after the minute when the kernel holds less than a screenful. The harness should be able to model small buffers and a slow reader, on sockets and on pipes.

The door test harness gives a socket caller a Unix socket pair and a pipes caller plain pipes, with whatever buffer sizes the kernel picks. The pump reads as fast as the door writes until stop_reading() is called, and then it reads nothing. That means the door never sees a slow link. With large buffers, a stalled caller shows up as writes that block. With 4 KB buffers over TCP, though, the kernel never holds a screenful. The only sign that the caller has stopped is the renders the door's pacing holds back, and no test exercises that today.

I am adding a small_buffers option to DoorOptions. For a socket it turns the link into a TCP connection over loopback, with that send buffer on the door's end and that receive buffer on the caller's end. The receive buffer is set before connect so the window is small from the start. For pipes it sets the pipe size on the screen pipe. A value of 0 keeps today's setup. I am not shrinking the socket pair instead, because I want the TCP behaviour a BBS would actually have.

read_slowly(bytes_per_second) caps the pump. It reads up to a tenth of the rate, then rests, and while it rests it does not poll the caller's side. read_rate_ holds the rate, and 0 means no limit. wait_for_more_output(count) lets a test wait for progress measured from the moment of the call.

The test should read at a 9600 bit/s rate until 3000 more bytes arrive, then stop reading. It should then expect a clean exit within the deadline for every case, including the two small-buffer ones.